Settings saving has gaps that the tests do not cover. When root saves a player's settings, the leftover temporary belongs to the file's owner, and root's launcher must still be able to clean it up. A slow save's temporary that is only half a minute old must not be swept away. A save stopped at any step must leave only hidden files next to the settings file. A folder that users may write to but not list must still serialise concurrent launchers so that no change is lost. The tests should prove all of this.

The stale-temporary test lists leftover files by name, age and whether the save should remove them. Today it only separates our own pattern from look-alikes and a brand-new file from ones two minutes or an hour old. Two things are missing. First, a leftover that a slow save still needs: at 30 seconds it must survive, while the one at 120 seconds is removed. So the staleness cutoff falls somewhere between those ages, and the test pins both sides. Second, ownership. When root saves, it probably hands its temporary to the settings file's owner, so a crashed root save leaves a file root does not own. Root's launcher must still treat it as its own leftover.

To express that, I give each leftover an owner that defaults to geteuid(), and one hour-old entry gets 65534. Only root may chown, so the chown runs only when geteuid() is 0. Run as an ordinary user, that entry just belongs to the user, and "removed" is still the right expectation. One table then holds in both environments, with no second test. I still need to check that the save code's owner check accepts the file owner's uid as well as our own.

The stopped-save test forks a child, stops the in-place save at each step, and then checks that the file holds the old or the new contents. I add one more promise: whatever such a stop leaves in the folder is hidden. I walk the folder with directory_iterator, skip "tarvenor.cfg", and expect every other name to start with a dot. The label names the step in the message. This covers the in-place path's scratch or backup files, which must not show up beside the player's settings.

The concurrency test loops over plain and in-place folders. I turn that bool into a three-value kind so I can add a folder with mode 0333: writable and searchable, not readable. A lock file created in that folder would probably work there, yet the comment I add says such a folder takes no lock of its own, and a lock file in the state folder the users share stands for it. The test points XDG_STATE_HOME at a shared, world-writable TempDir in each child. It makes the settings file 0666 and runs the writes through asUnprivilegedUser, so root's own bypass of permissions does not hide the problem. That needs root, so the case is skipped otherwise. The write loop moves into a lambda so both paths share it.

Edge cases: after the children finish, the parent has to chmod the folder back to 0700 before reading, or the read-back and the TempDir cleanup could fail. The failure messages now print the kind as an integer instead of the in-place flag. The check that the untouched "Video" key keeps "value 5" stays as it is.

What the tests must pin down is the final value of every writer's key: each of the six writers ends at its last round, so no read-change-write lost another's update, in every folder kind. They must also pin the exact set of leftovers removed or kept, and that every file a stopped save leaves is hidden. The save code itself changes alongside. I still need to confirm it resolves the state-folder lock the same way for every user, or the shared lock means nothing.